The API test harness has no way to get at the service's own view of the database. Tests that want to write rows into tables the service creates at start-up, before any server process runs, find those tables missing. Each test database is also created with an explicit utf8mb4 collation, so the tests never check that the service works with the server's default collation. Finally, callers of the harness's exec helper can't discard its result without a warning, even though a failing statement already fails the test.

Right now TestDatabase gives out a raw pawlert::sql::Database, and it loads db/schema.sql statement by statement. The service, though, now owns some of its tables through a store that ensures them once per process and again when a statement reports a missing table. A test that inserts into one of those tables before any server starts has nothing to create it. So I'll have TestDatabase build a pawlert::store::Store over db_ and expose it through store(). I'll also add ensureServiceTables(), which calls the store's ensureAll() and reports any returned error text with ADD_FAILURE. The alternative is to copy the service's table definitions into the test schema, but that would let the two drift apart. Running the service's own code keeps them identical. Since the header needs the Store type, its include moves from core/sql.hpp to db/sql.hpp, plus store/store.hpp.

The sql::Result type probably has to be used now, so a test that calls exec() only for its side effect can't drop the result. But exec() already records a failure with EXPECT_TRUE, so dropping its result is harmless. I'll return a small ExecResult derived from pawlert::sql::Result and leave it free to discard. The destructor's DROP DATABASE goes through pawlert::sql::ignore. The destructor must reset store_ before db_, because the store holds a reference to the database.

The database is now created with the server's default collation. That way the store's conversion of tables with a different collation gets exercised, and the service can't silently depend on utf8mb4_unicode_ci. Tests should check two things: that ensureServiceTables() leaves the service tables present and seeded, and that exec() still fails the test on an error while its result can be ignored. The waitForStdout change is only a line wrap.